Every time a batch's fate becomes known, the kept-fence store rewrites its file right away to forget that batch's token. It takes the lock, reloads and saves for a single removal, so a busy write path touches disk twice per batch. Forgetting a token should cost no file work of its own. It should reach disk together with the next kept token, or when the store goes away, and a token that is forgotten but not yet saved should never be reported as kept.

Right now TKeptFences::Drop does the same work as Keep. It takes the QLockFile, waits up to kLockWaitMs, reloads entries_, removes this place's entry with the matching token and saves. So every settled batch costs a full lock, load and save cycle on top of the one Keep already paid. Drop is only bookkeeping, and losing it is harmless: a token that stays on disk just gets settled again on the next run. So I can defer it.

Drop will append the token to a pending dropped_ list and return true. A new helper, forgetDropped, erases the entries whose Place is place_ and whose Token is in dropped_. Keep calls it after its load and before it pushes the new entry, so a single save writes both changes. It clears dropped_ only when save succeeds, so a failed save leaves the drops pending. Tokens calls forgetDropped after load, so a dropped token never comes back from it even before it is written. The destructor flushes anything still pending with one lock, load and save. If the lock or load fails there, the drops are lost, and the cost is only a redundant settle later.

The interface comment on Drop should say the store may save the change later. Tests that build a fresh TKeptFences and expect Tokens() to be empty have to release the app's store first, probably with DBA.SetFenceStore(nullptr), so its destructor writes the drops. A test should check that dropped tokens stay out of Tokens() and that they are actually on disk after the store is destroyed.